When the screensaver runs inside a host window on X11, several things go wrong. If the host is hidden, unmapped or iconified, showing the window can hang, and rendering keeps burning CPU for frames nobody sees. A host larger than GL can draw (X allows up to 32767 × 32767) makes window creation or drawing fail. Losing the display connection during start-up, or inside Mesa's GLX, can end in a segfault rather than a clean exit. Hosted runs should survive all of these: no hang, no work while invisible, sizes kept within GL's limits, and status 0 when the display goes away.

Today glfwAttachWindow creates the GLFW window at the host's own size, clamped only to at least 1, then calls glfwShowWindow. pumpHostEvents drains the watch connection once per frame and resizes the child with XResizeWindow followed by XFlush. Nothing tracks whether the child can be seen. Nothing bounds its size. The only fault-related guard is the Xlib I/O error handler, which guardDisplay installs.

The hang comes from glfwShowWindow. GLFW waits for a VisibilityNotify, and a hidden host never sends one, so GLFW spins on the ReparentNotify already in its queue. I will map the child myself with XMapWindow. Before that, the watch connection selects VisibilityChangeMask on the child and syncs, so the notification cannot arrive before anyone is listening. Then I record viewability from the map state. In drainHostEvents, MapNotify and UnmapNotify mean I re-query with isViewable, and a VisibilityNotify on the child marks it viewable. A new waitUntilViewable runs after each drain and sleeps in poll on the watch socket while the child is not viewable and not lost. Ancestors of the host report nothing to us, so every 500 ms with no event it looks again with XGetWindowAttributes. That covers an iconified ancestor being restored. This costs one poll per interval, where polling every frame would keep rendering.

For size, GL's limits are unknown until a context exists, yet GLFW draws once while it makes that context. So the initial size is clamped to the screen's width and height, a size that draw cannot fail at. Afterwards the app reads GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE and calls limitAttachedWindowSize. That stores the maxima, with 0 or less meaning no bound, and immediately resizes to the host's current size within those bounds. Every later resize goes through resizeAttached, which applies the minimum. It also uses XSync rather than XFlush, so GLFW sees the ConfigureNotify at its next poll and the next frame is drawn at the new size.

The fault problem happens when the connection breaks: Mesa's GLX reads on past it and faults on a reply it never got, and xcb abandons the connection without calling Xlib's I/O handler. I will install a SIGSEGV handler with SA_RESETHAND. It polls the GLFW and watch sockets, and if either shows POLLHUP or POLLERR it calls _exit(0). Otherwise it returns, and because the handler was reset the faulting instruction faults again with the default action, so real crashes still crash. The sockets are kept in volatile sig_atomic_t so the handler can read them. I fetch GLFW's display with the error callback temporarily removed, because glfwGetX11Display before glfwInit would otherwise report an error. The install is exposed as guardDisplayConnections, which main calls right after openMissingStandardStreams. It is also called again after window creation, because GLFW restores Xlib's default error handler then.

One edge: the watch connection sees the host's unmap before GLFW's connection does anything, so a lost host still ends the wait. The loop checks a.lost each pass, and drainHostEvents sets it on DestroyNotify or on errors.

Tests should cover several cases. A hidden host at attach time must not hang. A hosted process with an unmapped host should use almost no CPU, which the new cpuSeconds helper can measure, and should resume drawing once the host is mapped. A host of 32767 × 32767 should leave the child within the GL limits. Killing the X server mid-run or mid-start-up should give exit status 0, not SIGSEGV.